Closing and reopening the serial port in quick succession can leave the receive state wrong. A worker from a previous open, when it finishes, can clear the running flag even though a newer worker is now active. The port then looks stopped while it is actually receiving. The close path also waits on a shared flag that another open may have set again, so the wait can end too early or never end. Closing should wait for exactly the worker it is stopping, and a stale worker must never change the state of the current open.

Right now CommClose asks the worker to stop only when RunningFlag is set. It then spins in waitProcessingEvents until RunningFlag drops, and after that calls worker()->wait(). RunningFlag is one global, set in startWorker and cleared by whichever worker ends. So it says nothing about which worker is meant. If an old worker ends late, after a reopen has set the flag again, it clears the flag for the new one. The close wait has the same problem: it watches a value any open can rewrite.

I want to number each open and have a worker report its end together with its number. startWorker bumps currentGeneration under a mutex, sets RunningFlag in the same step, and passes the number to TRecvThread. A new CommWorkerEnded(generation) clears RunningFlag only if that number is still the current one. For closing, I wait on this worker's own session->finished rather than the global flag. I keep processing events during the wait because the worker's passes and its error exit run on this thread. During that wait the error path could already have reset worker(), so I check worker() again before calling wait(). I also drop the RunningFlag condition on requestStop, because a worker that exists should always be told to stop.

Other code still has to follow. TRecvThread needs the new constructor argument, must call CommWorkerEnded with its number when it exits, and must set finished on its session. That last step should probably come last, so the close wait sees a worker that is really done. A test should reopen quickly and check that the end of the old worker leaves RunningFlag set for the new one. It should also check that CommClose returns once the session it stopped reports finished.